Several window and keyboard behaviours on the Qt desktop port are wrong for real users. On AZERTY or QWERTZ keyboards, Ctrl+1…Ctrl+0 do not select presets, because those keys produce symbols rather than digits. Turning stay-on-top on or off makes the window vanish briefly, so a projector shows the desktop. A dialog with its close box turned off still has a close button and still closes on Alt+F4. If the window manager refuses an activation the program asked for, the user's next click on a window is ignored. All four should behave correctly.

Keys first. The backend turns a QKeyEvent into a virtual key from key() and the keypad modifier only. On a French layout, the unshifted top-row keys report Qt::Key_Ampersand or Qt::Key_Agrave. On German QWERTZ, Shift+2 reports Qt::Key_QuoteDbl. None of these map to the digit virtual keys, so the preset shortcuts are dead for those users. Windows reports these keys by position, and the program expects that. I will pass nativeScanCode() into VirtualKey as well, so the digit row and keypad resolve by position. The keypad case still needs the keypad flag. AltGr arrives as Qt::GroupSwitchModifier. It is a separate shift level and must not read as Ctrl+Alt, so a plain R under AltGr should come out as 0x52 with ssNone.

The test helper SendKey builds its QKeyEvent without a scan code today. I will give it an optional scan_code argument, use the QKeyEvent constructor that takes native values, and add a scan_code field to KeyEventCase that defaults to 0. The existing rows then keep their current meaning. The new rows use the X11 keycodes for those positions: 10 for 1, 19 for 0, 11 for 2, 18 for 9, 79 for keypad 7 and 27 for R. Shift+9 reporting a parenthesis must still give 0x39 with ssShift. I also need a row where the keypad key and the scan code agree, so that position lookup does not break keypad mapping.

Stay-on-top. TFormPeer::ApplyFlags calls setWindowFlags. Qt then destroys and re-creates the native window and hides it in between, and that gap is the flash on the projector. When the window type mask is unchanged and a native window already exists, I can call overrideWindowFlags on the widget, then setFlags on the QWindow, then reapply the bounds. That changes hints in place. Only a change of window type falls back to the full re-creation. The test needs a small event-filter counter for QEvent::Hide. It toggles on, off, on and checks four things: the widget flags and the native handle flags both track the setting, no Hide event arrives, winId() stays the same, and the window stays visible.

Dialogs without a close box. Leaving out WindowCloseButtonHint is apparently not enough, since the window manager still offers close. When a bsDialog form with HasCloseBox() false is shown, I will forbid closing through the X11 hints helper before show(). The exact mechanism there still needs a look. The test checks that neither the close-button hint nor the system-menu hint is set. It then calls close(), which is what Alt+F4 does, and expects both the form and the widget to stay visible.

Activation. RequestActivation records requested_active_, and UserActivated treats every activation as an echo until that window itself activates. If the window manager refuses the request, that window never activates. The pointer then stays set and swallows user activations indefinitely. I will start a QElapsedTimer in RequestActivation. Once kActivationEchoMs has passed, UserActivated clears the request and counts the activation as the user's. A time limit fits because there is no reliable signal that a request was refused. One second is long enough for a slow window manager's echo.

The activation test covers two paths. In the granted path, an activation of another window before the requested one returns false, the requested window's own activation also returns false, and the next one returns true. In the refused path, the test sleeps past the limit and then expects true for both windows. The sleep makes this test slow but deterministic. The dialog frame change in the peer, where the client size is kept and OnFrameChanged is raised, is part of the same work. No test here pins it down yet.